The processlist collector task can hang during shutdown. If it is started while the shutdown is already stopping the other tasks, its own stop signal never fires, and it keeps running passes indefinitely. Meanwhile the one-second ticker waits for the task's dry subscription to go away before it can finish. The task should end either when its own stop fires or when the ticker stops, whichever happens first, so the ticker can always finish. A test against a real MariaDB server should confirm this, and also that the task's first pass still reaches the metric queue.

Today getProcessList takes a dry subscription on the one-second ticker under the task's name and holds it for the task's life, releasing it through a scoped Unsubscribe. It then builds a SQLQuerier on ctx.Stop() and loops through setup and paced passes until that stop fires. The task is paced by its throttler, not by ticks, so nothing from the ticker ever ends it. Ordinarily the shutdown fires the task's stop. A task started while the shutdown is already stopping the others, though, may never see its stop fire. The ticker in turn probably waits for every subscriber to unsubscribe before its FinishCh fires, so the two wait on each other.

I'll move the setup and pass loop into a run helper in the anonymous namespace. getProcessList keeps the feature checkin mirroring and the dry subscription. It then makes a fresh chan::Signal and fires it from two StopCallbacks, one on ctx.Stop() and one on the ticker's StopCh(). It hands run a new Context built on that signal, keeping the env, name, clock and checkin. Everything downstream, including the querier's cancellation, then sees a single stop. Polling both channels inside the loop would spread the concern through the pacing code. Making the ticker fire every task's stop would change the shutdown for all tasks. A combined signal keeps the change local. The callbacks must be declared after the subscription, so they are destroyed before Unsubscribe runs. The signal may be fired twice, which should be harmless but needs a check.

The test starts the task with a Context whose stop is a signal that never fires. It waits for one sample on metricData and checks the host, a processlist command total and the mon user's count. It then stops the ticker, joins the task, and expects FinishCh to have fired.